The monitor cannot pause polling for a while, for example during modem maintenance, and it does not show when it is waiting longer between tries after the modem keeps giving no reading. The tray status should say that polling is paused, and until when, or when the next try comes.

Right now SignalEvents::statusLine() builds its lines from m_watch.statusLine() and the values in m_problems, drops the empty ones, and joins them with newlines. There is nothing in it about a pause or a back-off. The Monitor is about to gain pause and resume and a growing gap between polls. SignalEvents is what feeds the tray text, so it needs to hold the pause state and the seconds until the next try, and it has to emit statusLineChanged when the pause state changes.

setPaused takes an optional QDateTime. An empty optional means not paused. An invalid time means paused until resumed. A valid time is shown as HH:mm. The pause line goes first. I append the next-try note to the watch line instead of giving it a line of its own, and only when m_nextTry > 0 and that line is not empty. That way the note never ends up stuck to nothing, and it never gets added to a problem line.

A test should check the three pause states and that the note is left off when the watch line is empty.